In the heat map, the context menu for the current cell can be opened with a right click or the menu key, but not with Shift+F10. That is the other common keyboard shortcut for a context menu, and keyboard users on platforms other than Windows expect it. Shift+F10 should open the same menu for the current cell.

Today HeatMapView::keyPressEvent passes a few keys on to QAbstractScrollArea and otherwise handles arrows, F2 and the other keys against the current row and column. Shift+F10 falls into none of these, so nothing opens. Windows probably turns Shift+F10 into a context-menu event on its own, so a handler on every platform would likely open the menu twice there. I therefore guard it with #ifndef Q_OS_WIN. When Shift+F10 arrives with exactly the Shift modifier, I build a keyboard-reason QContextMenuEvent with an empty point and call contextMenuEvent directly. That reuses whatever the menu-key path already does to place the menu at the current cell, instead of working out a position again. The header comment listing the keys should mention both the menu key and Shift+F10.

The test fits the existing data-driven menu test as a new "how". It first left-clicks a cell to make it current, here co_be_grp against x. Then it sends Shift+F10 to the view and expects the same "Take Theirs" entry, status text, highlighted pair and "3 rates differ" that a right click on that cell gives. The test runs on Windows as well, and there it depends on the platform turning Shift+F10 into a menu. That still needs checking.